The network timing tool still measures a barcode scan at the sale screen as the old call-by-call sequence. The sale screen now does the scan as one action, so the tool no longer measures what the counter actually does. The scan should be timed as the screen does it now, against the ≤ 150 ms target. The old sequence should remain as an untargeted comparison row.

Today the only scan row in `Operacoes` replays what `Tfrm_CadVendas::edt_ProdutoEnter` used to do, call by call. It starts with `ExisteCodigodeBarras` and continues through the rest of the chain, cycling the codes with `i % codigos.size()` and running `LimparAbertas()` as the reset step. The screen now calls `BiparCodigoDeBarras` once, so the row carrying the ≤ 150 ms budget must time that call. The new row fails with a runtime_error when `bipe.achado` is false or `Qry_Itens_Venda->registros()` is below 1. That catches a scan that finds nothing, and also one that finds the product but leaves the items dataset empty.

I keep the old sequence rather than delete it. I relabel it as the eight calls done one by one and give it an empty budget, so it reads as a reference. Comparing its time with the single action shows how much the prepared-statement path gains on its own. Both rows reuse the same cleanup between runs. One thing to remember: codes longer than the 14-character column come back as not found and would fail the new row, so the code list must hold real barcodes. A test should pin that a valid code passes and an unknown one throws.